A raw grid input has to be present in full before a build reads it. Callers who produce a very large grid themselves, for example band by band from a generator or a remote store, have no way to hand its rows over a piece at a time and take each piece back once it is used. They need to let the caller register a pair of callbacks for a single-tile, uncompressed grid input. The build then asks for rows just before a tile reads them and gives them back once no later tile of the pass reads them. This must also hold in a parallel build, and a failed supply must fail the build with a clear message.

Today the grid tile writer takes the source tile through getTileGrid and samples straight from the pointer it gets. The only thing that trims memory is the madvise in orvex_release_source_pages. That applies only to large inputs the library opened itself through setInput. Nothing knows which source rows a given output tile reads. The decimation window reach, dec0 and dec1, is computed inline in orvex_grid_tile_prepare and is not reusable. So a caller cannot stage rows into the input's mapping on demand.

The caller-facing entry point is Orvex::setRowFeed, taking an OrvexRowFeed with supply, release and an arg. It rejects a feed that lacks either callback. It accepts only an input with one resolution that is a grid with data, one tile, a file_stream and no compression, because the row ranges are computed against that one tile's nlat_per_tile. Passing null clears the feed.

For the build side I move the window reach into a shared orvex_window_reach. I add orvex_grid_tile_fed_rows, which turns an output tile into a clamped half-open row range [row0, row1) of the fed source. The range starts at the tile's first row times dec, minus dec0. It ends at the last row plus dec1.

Supplying per tile would not work. Neighbouring tiles' windows overlap, so the same rows would be supplied twice. Supplying everything up front defeats the purpose. Instead a small tracker, OrvexFedRows, holds one window [lo_, hi_) under a mutex. Within a resolution the tiles are written in order, so rows only move forward. acquire supplies just [hi_, b) when b passes hi_. It starts afresh, releasing what it held, when the input changes, a new pass begins (a < lo_), or a gap opens (a > hi_). written releases up to the next tile's first row. With no next tile, or a next tile that reads no fed rows, it releases up to hi_.

Edge cases:
- An empty range supplies nothing.
- errno is cleared before supply, so a failure message carries only what the supply set.
- release looks the feed up again, because it may have been removed in the meantime.
- The tracker's destructor calls release_all, so an aborted build still gives back every row it holds.

Elsewhere, the sequential and parallel writers must call acquire before sampling and written after writing. In a parallel build the first tile of a resolution has to wait until every earlier tile is written, or its reset would release rows still in use. The tile job now holds its source tile until it ends and releases it through releaseTileGrid.

Tests should check that supply calls form contiguous, increasing, non-overlapping ranges, and that everything supplied is released exactly once by the end. They should also check that a failing supply fails the build with the "cannot supply rows" message, and that setRowFeed refuses compressed, multi-tile or non-grid inputs and half-filled feeds.